When a charge run hits a full disk, the clerk today sees only a generic failure: "Error processing charges. Exception occured" when a write fails, or the commit-failure message when the commit fails. Neither says what went wrong or what to do about it. The clerk should instead be told plainly that the disk holding the office's database is full, that no charges were posted, and to free space and try again. This must hold whether the failure comes during a write or at commit.

Right now `ChargeRun::run` catches an exception during posting, rolls the transaction back and shows either `exceptionMessage` or the generic "Error processing charges" text. After posting, a failed `transaction.commit()` shows the commit message. In both cases the engine's own text is dropped, so a full disk looks like any other failure. I want to recognise the engine's wording for a write that found no room: "No space left on device" under the I/O error, "disk space exhausted", or "disk full". I'll match those case-insensitively, and in both places show one plain message that says the disk is full, nothing was posted, and to make room and retry. For the exception path I check `e.what()`. For the commit path I read the driver's `lastError()` from the default database, because the transaction object only reports a bool. Checking for a null driver costs nothing. The rollback behaviour stays as it is, so nothing is half-posted.

The test needs both routes. A real full disk can't be staged, so I create a Firebird exception whose text carries the real I/O-error wording. One data row raises it from a before-insert trigger on charges, which gives the write failure. The other raises it from an on-transaction-commit trigger that raises it only when the charge row with recid 9750 exists, which gives the commit failure. The test should pin the exact text the clerk sees. It should then drop the trigger and confirm that `postedRows()` is empty, which proves nothing was posted in either case.